In the test helper that builds Site objects from a brace-initialised list, the per-entry struct and its parameter are named as "specs". That suggests a specification rather than one row of test data, which misleads readers. The names should describe table rows, with behaviour unchanged.

Right now the anonymous-namespace helper struct holds a url, a status defaulting to 0, and a monitored flag. Sites takes an initializer_list of these and, for each entry, creates a Site with a fixed name "s", the entry's url, empty strings, 0, 200 and nullptr. It then sets lastStatusRaw and isMonitored from the entry and appends a raw pointer to list while owned keeps ownership. The word "spec" suggests a description of what a site should be, but each entry is really one row in a table of test inputs, so I want the struct and the loop variable named for that.

This is only a rename inside the anonymous namespace, so nothing outside this file can refer to it. The construction arguments, field assignments and ownership all stay as they are. I still need to check the rest of the file for other uses of the old struct name, such as aliases or helper signatures, and rename those too. No new test is needed. The existing tests should build and pass unchanged.